List cells read their look straight from a raw style dictionary, and every field is looked up by string key at configuration time. Cells should instead be configured from an already parsed list style. Existing callers that pass a dictionary must keep working, and each cell should only take its style once.

Right now the ListUICell interface has a pure virtual, configureListUI(QJsonObject). ListCellFrame implements it by pulling itemNorBg, title colour, alpha, textSize, lineNum, extendLayout and corners out of the JSON by key, with st:: helpers or QJsonObject::value, and it does the same again in configureConstraintsAtOnce. I want the virtual to take a ListStyle, parsed once with ListStyle::fromDictionary, and the frame to keep that parsed style. I'll keep a non-virtual overload that takes the dictionary so current callers don't break. It should parse only while the cell has no style yet, which means adding a hasListStyle() query. Otherwise a cell that is already configured would parse the dictionary for nothing, since the frame already ignores a second configure call.

Because the override hides the base overload, ListCellFrame needs `using ListUICell::configureListUI`. It stores m_style next to m_dictConfigure, which now holds style.dictionary. The slider controller moves to a parsed SlideStyle in the same way. Tests should check three things: the dictionary path gives the same title colour, title size and margins as before; a title without alpha still comes out transparent, if ListStyle keeps that rule, which I still need to check; and a second configure call changes nothing.